The trend window decides itself how the legend arrows turn into series pens, and reaches into the legends to read each arrow. That mapping belongs with the legends. The chart pens should still come out exactly as they do now. The window should simply ask the legends to set them, so the window gets smaller and the arrow lookup stays inside the legends.

Today `TTrendWindow::SetLegendPens` builds a `TPen` from `m_design.SeriesColor` and `SeriesWidth`. For each chart it resets the colour, gives series 0 that pen, and then walks `m_legends->Arrow(k + 1, j)` for j from 1 to 5, stopping at the first missing arrow. Each arrow found sets series j-1 to its width and colour. The width is never reset between charts, so a chart's series 0 starts with the width left by the chart before it. Only this loop makes `Arrow` public, so I move the loop into `TTrendLegends` as a const `SetPens` that takes the chart list, and I make `Arrow` private. I keep the body as it is and write a header comment that describes that width carry-over.

The window then becomes a single call with `m_chartSet->Charts()`. I still need to check that this accessor exists and returns the charts in the order `Chart(k)` used. The legends source also needs the pen header. A test should cover the stop at the first missing arrow, the `k + 1` chart numbering, and the pens each series ends up with.